A live measurement only reports what came back through the devices. When PipeWire sits in the path, it may run a device at a different rate, sample format or channel count than our streams, and then resample, truncate or remix the signal. That changes the figures, and the recording gives no sign of why. For each measured device, the output and the input, I want to learn what format the sound server runs it at, so the result and the report can say when the server altered the stream. When no server is present, or the device is not one of its nodes, nothing should be claimed.

Today MeasureOutputs lists the PipeWire sinks and then the ALSA devices. MeasureInputs lists the PipeWire sources, then a "Monitor of …" entry for every sink, named as the sink's name plus ".monitor", and then ALSA. Every entry is built from a description, a name, an id and a flag. Nothing records whether an entry is a node in the server's graph. Choose in the command code keeps only the id, the claim text and whether the name is a raw PCM. Once a device is picked, there is nothing left to ask the server about.

I plan to give MeasureDevice one more flag that marks a graph node. Entries built from PipeWire nodes set it true. The raw PCM names that Choose accepts (anything with a ':') set it false, and the ALSA entries made in AddAlsa probably should too; that still needs a look. Guessing node-ness from the shape of the name would be fragile, and the list already knows where each entry came from. Choose should carry the picked MeasureDevice, with nothing for the default. A new QueryGraph then takes the sources and the two optional devices and returns one optional ServerFormat per side.

The lookup is done by a small helper built on QueryNodeFormat. It returns nothing when there are no PipeWire nodes at all, or when a named device is not a graph node. For the default device it passes an empty name, and the node lookup probably resolves that to the server's default. A monitor has no format of its own: it records what its sink plays, in the sink's format. So on the input side, a name ending in ".monitor" loses the suffix and is queried as a sink. The suffix test requires the name to be strictly longer than the suffix, so a bare ".monitor" is left alone. Output names are never stripped. The ".monitor" text becomes a constant shared with MeasureInputs, so both places stay in step.

Other code has to follow. The header needs the new field and the QueryGraph declaration. LiveDevices has to store the graph, Run has to set the analysis's devices from it before saving and printing, and the report request has to carry it. Tests should check four cases. A monitor is queried as its sink, under the stripped name. An ALSA or raw PCM device yields nothing. A missing node list yields nothing on both sides. The default device is asked for with an empty name on the correct side.